The I/O component can load into its own bitmap, an outside TLKBitmap or a class-library TBitmap, but it cannot be pointed at an image view. To load into a view today, a caller has to pass the view's bitmap in by hand. If the view later replaces its picture or is destroyed, the component keeps using a stale bitmap. The view is also not refreshed after a load, and its resolution and background are not kept in step.

I want to attach a view directly, through an attached-view property (AttachedLumerak) and an option that allows the component to change the view's background (ChangeViewBackground). The component should then:
- always work on the view's current picture;
- refresh the view after loading, but never touch the view from a worker thread;
- drop the view cleanly when the view goes away.

Today TLumerakIO has three sources for its working bitmap. It can use its own bitmap (FOwnsBitmap, restored by UseOwnBitmap), an outside TLKBitmap set through SetLKBitmap, or a class-library bitmap held in FVclBitmap. GetAttachedLKBitmap returns null when the bitmap is owned or when a class-library bitmap is set. Update returns at once unless FVclBitmap is set; otherwise it strips alpha and marks that bitmap modified. ParamsDPIXChanged and ParamsDPIYChanged are empty. The background is a plain FBackground field.

A view is more than a bitmap. It can swap its bitmap at any time, it can be destroyed before the component, and it needs Update and ImageChange after new pixels arrive. Handing the component view->GetLKBitmap() once captures only a snapshot, and that snapshot goes stale or dangles. So the component has to remember the view itself (FAttachedLumerak) and subscribe to it.

SetAttachedLumerak first drops any earlier registration. It then takes the view's TLKBitmap if the view has one. If the view has only a TBitmap, it builds an owned TLKBitmap wrapper with EncapsulateTBitmap and the default dither method. I use two channels to follow the view:
- FreeNotification, so Notification with opRemove makes the component forget the view.
- A bitmap-change registration, whose handle I keep in FBitmapChangeHandle. On a normal change, OnBitmapChange re-reads the bitmaps and copies the view's DPI into FIOParams. On Destroying, the view has already dropped the registration, so I only reset the handle, remove the free notification and fall back to an own bitmap.

The destructor, after WaitThreads, removes both the registration and the free notification. That way a view that outlives the component does not call back into freed memory.

Threading is the delicate part. Workers call Update and the DPI hooks, and a view is a widget. Update therefore calls the view's Update and ImageChange only when IsInsideAsyncThreads is false. ParamsDPIXChanged and ParamsDPIYChanged push DPI to the view under the same condition. Alpha removal now needs both FVclBitmap and FLKBitmap to be set. Without a view, the class-library bitmap is still marked modified as before.

The other setters need care when a view is attached:
- SetAttachedLKBitmap(nullptr) leaves the view in use. A real bitmap detaches the view first and then calls SetLKBitmap.
- SetAttachedBitmap(nullptr) is a no-op. A real bitmap detaches the view and calls UseOwnBitmap before SetBitmap, because otherwise the class-library bitmap would be wrapped into the view's own TLKBitmap.
- GetAttachedLKBitmap reports null while a view is attached, since that bitmap is not an outside one.
- SetLKBitmap clears FOwnsBitmap when FLKBitmap is null, probably so that a stale ownership flag never leads it to free a bitmap that no longer exists.
- GetReBackground reads the view's background. SetReBackground writes to the view only when FChangeViewBackground is set, and otherwise drops the value.

The header needs a forward declaration of TLKView, the new accessors and OnBitmapChange, and updated comments. SetAttachedBitmap becomes out-of-line. Tests should use a stub view that counts calls to Update and ImageChange. They should pin down:
- attaching uses the view's bitmap and follows a replacement together with its DPI;
- Update reaches the view;
- the background is read from the view and written only when allowed;
- a null outside bitmap keeps the view, while a real one detaches it and leaves no registration;
- a view with only a TBitmap gets an owned wrapper that is freed on detach;
- a destroyed view is forgotten and its bitmap is no longer used;
- a component destroyed first unregisters from the view.